With a material chosen on the default Down tab (iron-powder-26), the core section advises 102,6 → 103 turns for the recommended inductance at load. That many turns drive the powder core below its permeability floor, so the advice cannot actually be followed. The tool should say when no turn count reaches the target within the floor, and why. It should still give the best count that stays within the floor and a few whole-number alternatives with their inductance. The core figures should also include the field at the peak current (in A/m and oersted), the flux swing and the loss density, so the result can be checked against catalogues.

Today the core analysis reports `turnsAtLoad` as the count that would give the recommended inductance at load, which is 102,6143 for the default Down tab on mix 26. The text prints it as "102,6 → 103". It is worked out as if adding turns only scaled the inductance. More turns also raise the DC field N·I/l_e, which rolls the permeability further off. On a powder core that quickly pushes the share below the floor the roll-off check uses, so the advised count describes a choke that fails its own check.

I won't print that number and leave the roll-off check to flag it afterwards. Instead the analysis should judge the count under load. When every count that reaches the target leaves the core beyond the floor, `turnsAtLoad` becomes null and `turnsAtLoadReason` names why, here "beyondFloor". A missing A_e probably gets its own reason. Beside that I'll report `turnsAtLoadBest` and `inductanceAtLoadBest`, the most turns that stay within the floor and what they give, plus a short `turnsChoices` list of whole counts, each with its inductance at load and ripple. The reader then sees a concrete alternative rather than a bare refusal. A "turns" entry joins the checks after roll-off, saturation and temperature rise, so the outcome appears where the other verdicts do.

While I'm in the core figures, I'll add the ones a catalogue needs for comparison. `fieldPeak` is N·I_peak/l_e at the largest peak current. `fluxSwingAtLoad` is the largest swing within a period. `lossDensity` is the core loss over A_e·l_e, in mW/cm³. `rippleMaxAtLoadInput` is the input voltage where the ripple peaks. For the Down tab I expect the mean current to be the same across the range, so one share holds throughout. The ripple maximum should then sit at the 24 V end. The text should give the field in both A/m and Oe, since powder-core curves are drawn in oersted.

The edge cases need care. With no roll-off fit the share is 1, and the turns must not be judged beyond the floor. The Down tab and a zero-width input range take the single-share path. The Up tab needs a search over the input range because the share varies with the current. The JSON key order matters to consumers, so the new keys go next to their relatives. The reason and the choices go last.

The JSON and text renderers need the new fields and the reason string. The oersted conversion probably belongs with the other unit conversions, and the existing shape of the checks list must stay intact.

The test should pin the full key order and the null `turnsAtLoad` with reason "beyondFloor". It should also pin the best count 58,7334 at 47,6493 µH, four choices with the first at 40 turns and 32,7807 µH, and the ripple input at 24 V. The field should be checked as 88·I_peak over l_e, using l_e's stored value of 51,400001525878906 mm. The loss density should be checked against core loss / (23,1 mm²·l_e) / 1000, rather than against copied numbers, so the check follows the definition. It should also check the checks list ending in "turns", the "none within the permeability floor" line, and the "10834 A/m (136 Oe)" line.